The inventory report screen builds the same stock-list SQL several times by gluing string fragments together in each branch. The low-stock and out-of-stock lists differ only in their condition. The two expiry lists repeat the same statement and the same date formatting. The "please wait, then show the report" sequence is copied here and in the report generator, each file with its own event-pumping loop. This makes the reports easy to break when one copy is edited and the others are not. The reports should behave exactly as they do now, with one definition each for the statement, the binding and the busy-then-show sequence.

In on_buttonInventoryView_clicked, the low-stock and out-of-stock branches each assemble STOCK_COLUMNS, an expiry column from SqlDateColumn, a hand-written ", i.STORAGE_LOCATION as LOCATION" piece, STOCK_JOIN and a condition. The two copies don't even agree on the trailing spaces after LOCATION. The expiry column is computed at the top of the handler on every click, including for branches that never use it. Both expiry branches append "i.EXPIRY_DATE < :limit" to EXPIRY_COLUMNS and format the limit date as yyyy-MM-dd inline. Every stock-list branch also constructs its own ReportViewer on MainWindow() and passes it into RunStockList, which shows the Progress, pumps events, configures the viewer, hides the busy box and calls exec.

The root problem is duplication. There is no single definition of what a stock-level list selects, and the busy-then-exec dance lives in two places. ReportGenerator has its own ShowBusy and RunViewer, and each file has its own copy of ProcessEvents. Fixing a column or the event-pumping behaviour would mean finding every copy.

My plan is to put the fixed stock-level text into one helper that takes only the WHERE condition and returns the full statement. The expiry statement never varies, so it becomes a complete constant ending in the :limit placeholder, and a small helper turns a QDate into the binding map. RunStockList should own the ReportViewer instead of receiving one, since every caller built it the same way. One option is to keep the fragments as constants and just tidy the concatenation, but that still leaves four pieces to combine in the right order, and that ordering is exactly what keeps drifting. The busy and exec steps belong on ReportViewer itself, as a static ShowBusy and a member ExecInPlaceOf. That way ReportGenerator and this file share one implementation. ReportViewer's source then needs a ProcessEvents helper, probably in its existing anonymous namespace, and I need to check that it's there. Both copies in the two report files go away, along with the QCoreApplication includes.

While I'm in there, ReportViewer has two hand-rolled prepare/bind/exec loops, and FinancialReport's lambda has a third. I'll fold them into one function that returns false when prepare fails. That is slightly stricter than the FinancialReport loop, which ignored the result of prepare, but a failed prepare would fail exec anyway. The :start/:end period map is built the same way in FinancialReport and PeriodBindings, so that gets one home too. The expense total SQL repeated in ShowExpenseTotal and SetExpenseMode becomes a single ExpenseTotalText.

On edge cases: the stock-level helper calls ReportsManagement::tr from a free function, which is fine because tr is static. The whitespace between LOCATION and FROM changes for the out-of-stock statement, which SQL ignores. The order of viewer construction, busy display and exec stays the same as before, and the busy box is still hidden right before the modal exec. The debug lines for the expiry branches now log the constant, which is the same text as before.

A test should pin down the exact statements. The low-stock one should end in "i.QUANTITY < :threshold" with the threshold bound. Out-of-stock should use "i.QUANTITY <= 0" with no bindings. Both expiry cases should bind :limit as a yyyy-MM-dd date six months ahead, or N days ahead. The test should also confirm that a prepare failure in the shared exec helper reports false, and that the financial and expense reports still bind :start and :end identically.